Reading an input into memory keeps going no matter what the input is. An endless or huge binary stream, such as a device or a pipe of binary data, is read until memory runs out. Reading should stop once the input shows it is not text, and it should refuse text past a sane size with a clear error.

Today read_text_file appends every fread chunk to text until end of input. It then reports ferror's errno, or EIO when errno is zero. The caller probably rejects binary input after the fact. So a binary stream with no end, or an enormous file, is read whole first, and that can exhaust memory. I want reading to stop as soon as the input gives itself away. A NUL byte anywhere in a chunk is enough. So is the existing looks_binary check, which I run once when the text first reaches 1024 bytes, since that is when the start of the text becomes readable. I keep what was read so the caller can still refuse the input from it. Stopping early this way is not an error, so it returns 0.

For real text I add a cap, kMostText, declared in the header. Before appending a chunk that would push the text past the cap, I return EFBIG. The EFBIG must not be overwritten by the ferror check, and the file must still be closed unless it is standard input. Tests should pin down several cases. A NUL stops reading early with a return of 0. A binary start seen at 1024 bytes stops reading. Plain text reads fully. Input past the cap yields EFBIG.